The tests for the strip dispatch and the editor read the current job straight out of the program state's job record. They check paper width, height, box width, the paper kind index, the job mode and the copy counter there. That record is being retired: a prepared page should carry its own size and composition, and the job mode should belong to the page it was composed for. The tests need to read what they check from the page the job prepared, or from the last printed page. They should no longer seed or inspect a shared job record that will not exist.

Today the strip-size test reads the current job's state from `job.rig.rig.state.job` as a `CurrentJobState`. It checks `paperWidthMm`, `paperHeightMm` and `boxWidthMm` against the data columns. It checks the paper kind index by calling `findPaperKind` on the catalogue with the kind. Then it compares the halves' widths to that state's box width. The edit-versus-print tests check `currentJobMode` on the same record. The cancelled-save test and the printed-or-refused test set `copyCounter` to 7 and then assert where it ended up. All of this treats the job record as the place where a job's facts live.

The other test files show where those facts are moving. The page model test now keeps the job's paper in a local `PageSize` and feeds it to `preparePage`. It expects a fresh `PageModel` to have an empty `PageSize` and a `PrintDirect` composition. The request tests read the mode from `rig.editorPage->composition()`. They drop every check of `copyCounter`. The editor rig passes the size index into `preparePage` itself, and it no longer has a `recomposeHeading` hook. So the page is now the single carrier of size and composition, and these tests should follow it there.

For the strip-size test I will take `page.pageSize()` and QTEST the three millimetre fields against the same columns. Instead of the kind index I compare `size.kindName` with the kind passed in. The page holds the name, not a catalogue row, and comparing the name checks the same thing more directly. That leaves `findPaperKind` and `CurrentJobState` unused, so their using-declarations go. The half widths are then compared against `size.boxWidthMm`, which also ties the halves to the page's own record rather than to outside state.

For the mode checks there is a subtle case. After "edit" the editor page is the one to inspect, so `job.rig.page->composition().mode` should be `OpenEditor`. After the following "print", though, the editor page still carries its editing composition. The page that was actually printed direct is a different one. So I assert that `dispatcher->lastPrintedPage()` is non-null before I dereference it, and then check that its composition mode is `PrintDirect`. Reading the editor page there would assert the wrong thing or fail for the wrong reason.

The copy counter has no successor in the page. The request tests simply drop their counter assertions, so I do the same. I remove the setup lines that poke 7 into it and the checks that it came back as 7 or moved on to 3. The rest of those tests still pins down the behaviour that matters to users. In the cancelled-save case the editor keeps its text, the copies box keeps "3", the name box keeps its text, and the progress bar is hidden. In the printed-or-refused case the printed page count, the number of documents and the hidden progress bar are still checked.

What the tests should pin down after this is as follows. A strip job's prepared page reports the expected paper and box sizes and the kind it was prepared for. Its halves are as wide as the box. Opening the editor leaves the page composed for `OpenEditor`, and a later direct print produces a printed page composed for `PrintDirect`. `RegisteredSize` and `JobMode` are probably still used elsewhere in this file, so those using-declarations stay, though that needs a quick look.